Engine detection follows shell wrapper scripts to the program they run, and its only limit is how deep the chain goes. A wrapper that names many absolute paths, each of which may be another script, can make detection read far more files than it should. Two wrappers that run each other are reread until the depth limit is reached. Detection should read a small, fixed number of files for each program, however the wrappers branch or loop. Separately, the snap metadata lookup should only match an app's name inside the apps section, not under a later top-level key.

Today `inspect_file` resolves the path, reads it and, for a script, hands it to `follow_script`. That function tries each absolute word in the script that names a file and recurses with `depth + 1` until `WrapperDepth` is reached. Depth is the only bound. A script with many candidate words multiplies the work at every level, so the total cost grows with fan-out raised to the depth. A pair of scripts that exec each other is walked back and forth, rereading the same two files until the depth runs out.

I could add a visited set so a cycle is caught at once. That handles the loop but still allows wide fan-out. Lowering `WrapperDepth` would cut off real wrapper chains. A single budget for the whole inspection, passed by reference so sibling branches draw from the same count, bounds both cases with one number. I will keep `inspect_file` as the entry point and have it create the budget, `MostInspected` = 16, then call a new `inspect_within` that carries it. The budget is only charged once the resolved path is a real file, which `budget-- <= 0` checks just before reading, so missing paths cost nothing. `follow_script` also stops looping over words once the budget is spent, so it does not keep copying `install` for branches that cannot be read. Any other callers of `inspect_file` keep the same signature, but they still need a look.

The snap lookup has its own flaw. When it scans lines for the app's key, it currently skips lines with no indent and keeps going. That lets it walk past the end of the apps block and match an indented line with the same name under a later top-level key. A line with indent 0 probably means the apps block is over, so the scan should stop there rather than continue. Blank lines, where `find_first_not_of` gives npos, should still be skipped.

For tests, I want a pair of scripts under `loop/` that each exec the other by absolute path. Detection must finish and report the original engine, the same way a script that runs no engine does. It would also help to cover a snap.yaml where a later top-level section contains a key named like the app.